The calendar routines are tested only against a few hand-picked dates, so a mistake that shows up only for certain years or base dates could go unnoticed. Examples are leap-year edges, dates before the base, or distant centuries. I want broad, reproducible coverage that compares day counts from the base date, weekdays and the base date's day of the year with the standard proleptic Gregorian calendar. It should use many base dates, not one fixed base. A failure must name the date and base that broke it, and the checks must emit no messages.

Today the calendar test sets a base date with basdat and checks incdat, nwkday and the stored base fields against known dates. The Weekdays case, for example, ends by confirming that baseDay, baseMonth and baseYear are 3, 4 and 2005. That pins down a handful of points. It says little about arbitrary years in 1000–9999, about the 29th of February in leap and non-leap centuries, or about dates well before the base, where incdat should come out negative. I want an independent reference rather than more hand-written cases, and std::chrono's calendar types give one: sys_days differences give exact day counts, weekday(...).iso_encoding() gives Monday as 1 through Sunday as 7, and year/January/1 gives the start of the base year.

The test draws both base and date at random from a std::mt19937 with a fixed seed. The seed goes into a SCOPED_TRACE, so any failure can be replayed. To pick a valid day it takes the month length from year_month_day_last, which covers leap Februaries without my own leap rule and avoids checking the code against a copy of itself. Each round calls basdat with the new base, then checks incdat against the sys_days difference. It checks nwkday against the ISO weekday, and the recorded baseDayOfYear against the base's offset from the 1st of January plus one. I use ASSERT so that 2000 rounds stop at the first mismatch. A per-round trace prints the date and base as day.month.year.

A MessageCapture around the loop makes sure none of these valid dates triggers a warning; its text must be empty at the end. The test needs chrono and random included. It relies on the C++20 calendar parts of chrono, so the project's language level and standard library still need a look.